The flasher's command-line entry point carries its own private routine for reading the firmware image from disk, separate from the file reading the rest of the project does. The two can drift apart in how they fail and what they accept. The entry point should read the image through the project's shared file-reading path, so every tool behaves the same way.

Right now `main` sets `environment.readFile` to a local `readFile`. That routine opens the path with `std::ifstream` at the end and takes the size from `tellg`. It then allocates that many bytes, seeks back to the start and reads them. If the open fails, the length is negative or the read falls short, it throws "Cannot read <path>.". It is the only reason this file includes `<algorithm>` and `<fstream>`. It is one more ad-hoc reader next to whatever the commands code uses elsewhere. That code is also being reworked, dropping its hand-rolled MD5 and flat JSON in favour of OpenSSL and nlohmann.

I want to drop the local helper and both includes and point `environment.readFile` at `readFileBytes`. I reuse it rather than patching the local copy, so there is one reader to fix when its handling of odd paths or errors changes. I still need to check that `readFileBytes` is reachable from the headers this file already includes, and that its signature matches `environment.readFile`. Its error text probably differs from "Cannot read <path>.", so any test or script that matches that message needs a look. A test should pin down that the flash command gets the exact bytes of a regular file. It should also check that a missing or unreadable path raises an error rather than yielding an empty image.